The monetary and non-monetary cost tabs each repeat the same code in two places. Both build a bold default "Vypočítat" button by hand. Both also ask for a set file, return early if no file is picked, and convert paths before running the save or load. This duplication makes the tabs harder to keep consistent. The button styling and the save/load flow should be defined once and shared by both tabs, with the same user-visible behaviour as today.

Today `askSetFile` takes the data directory as a QString and returns the chosen path. Each caller (`naklady_ulozitClick`, `Button34Click`, `naklad_2_ulozitClick`, `Button50Click`) converts the data dir with `qpath`, checks `path.isEmpty()`, then wraps the work in `runAction` with `fspath(path)`. That makes four copies of the same steps. Each tab's `buildButtons` likewise calls `pushButton`, `setDefault(true)`, and sets a bold font on the compute button. I'll fold both patterns into the shared costs widgets file.

For file selection I'll keep the dialog request unchanged: same title per mode, `*.vrd` filter, `vrd` suffix. The helper takes a `std::filesystem::path` data dir and a callback that receives an fs path. It does the `qpath`/`fspath` conversion, the empty-path cancel, and the `runAction` wrapping itself. The save or load body stays in each tab. The non-monetary save still checks for missing items before asking for a file. The callback captures by reference, which is fine because it runs synchronously. The new includes are `QPushButton`, `action.h` for `runAction`, and `qt_convert.h`. A test should pin down that cancelling the dialog calls nothing, and that the compute button is default and bold with its object name kept.